Every exchange with the controller currently runs on the window's own thread, so a device call that hangs freezes the whole window. The Test page is one of the pages affected. Its polling and its "Set" write should run off the GUI thread, and the page should still keep the user's view consistent. While "Set" is in flight, the button should be disabled and timer ticks should not pile up extra requests. Link supervision (the countdown behind the lamp and the auto-close) must also keep working. The Test page's tests need to cover this behaviour.

Today the Test page fixture treats everything as synchronous. It writes `b.ctx.CurrentPage` directly, calls `page.OnTestTimer()`, and checks indicators and `b.device.LastWritten()` right afterwards, because the exchange has already happened by the time the call returns. The silent-controller test reads `b.link.LinkAlive()` as a raw atomic. Once exchanges move to a separate link thread, all of these break. The tick only hands a request to the thread, the indicators change when the result is posted back, and supervision stops being a bare counter.

The root cause is that the page itself calls into `HidLink`. I want the page to post its request to the link thread and to report, through its own state, whether a poll or any request is still outstanding. The obvious shortcut in the tests is to call `QCoreApplication::processEvents()` after each tick, as the shared `Flush()` helper does. That races with the thread, though. Instead I'll add a small `Tick()` to the fixture. It fires `OnTestTimer()` and then waits with `QTest::qWaitFor` until `page.Polling()` is false, with a 5000 ms ceiling, so a hang fails the test instead of stalling it. `TickWith` is then built on `Tick`, and every bare `OnTestTimer()` call in the existing tests switches over, including the 151-iteration sweep.

Switching pages now also has to tell the link thread which mode to run in, not just set `CurrentPage`. I'll use a shared support helper, `test::ShowPage`, which does both things the tab sheet does. This matters for the test that polls, leaves, and comes back. Off the Test page, a tick must cause no write, and that has to hold because of the thread's mode as well as the page's own check. On return, the single `Tick()` must produce exactly one write and refill FWD/OK.

The "Set" button is the interesting edge case. A click queues a write, and until it comes back the page should report `Busy()` and keep button 1067 disabled. A timer tick that arrives meanwhile must not start a poll, so `Polling()` stays false right after `OnTestTimer()`. Once `Busy()` clears, the write count should have grown by exactly one. That shows the ignored tick didn't sneak in a second exchange and the Set write wasn't duplicated. The button is enabled again, and the existing checks on `LastTestWrite`, the "Setup Successed:" message and `TestBusy()` still hold. If the page disabled the button only around a synchronous call, this test would fail, so the assertions taken while the write is in flight are the part that pins the new behaviour down.

Supervision is moving from `LinkAlive()` to an object on the link, and the silent-controller test should read `Supervision().Count()` and expect 0 after the failed exchange. The link should be closed and the last indicators kept, with the button left enabled.

Beyond this file, the main window's timer probably needs to post the close to the link thread rather than closing inline. The title test then has to wait for the title to change, and the exchange and main-window tests have to set supervision through its operations. The shared page helpers probably want a settle step that waits on `Busy()`. I still need to check each page's tests for the same synchronous assumption.